When the history file is deleted while recording, the recorder should go on in a fresh file, and it should do so whether or not another connection, such as the History window reading, still holds the deleted file and its log open. Today that second case is untested, and recovery depends on deleting log files by hand behind SQLite's back.

When `HasMoved()` reports that the file was deleted or replaced, `Append` calls a `Reopen` helper. It closes the store, removes `path-wal` and `path-shm` if nothing is at `path`, and then opens again. The removal is meant to stop SQLite from adopting a log left by another connection as the new file's own. But it is a filesystem check followed by a delete that SQLite knows nothing about. If another process creates the database at `path` between the check and the delete, we can remove a live log, and we can also pull the `-shm` out from under a reader that still has it open. That hand-made cleanup is the part I don't trust.

So I'm dropping the helper and the `<filesystem>` include. The moved-file case becomes a plain `Close()` then `Open(path, vfs)`, and its comment moves into `Append`. Whether `CHistoryStore::Open` copes with a leftover log from another connection still needs a look; the test will tell. I'll run the deletion test twice, alone and with an `OtherConnection` holding a read transaction on the old file. Each run should have no errors, the recorder not off, and exactly events 3, 2, 1 stored.